The uninstall run's closing steps (removing the install folder, offering failure details, waiting for "Next", and the final page with its optional restart) call the window layer directly. They use the main form, the status page and the back button, and they branch on unattended mode themselves. This ties the removal logic to the UI, so it cannot be exercised without real windows, and it repeats attended/unattended choices that the install run also makes. I want these steps to go through one UI boundary shared with the install run, with the same visible behaviour. The folder-removal error codes should also be readable.

Today `RemoveInstallFolder` marks the step `PartFailed` when the result is 145 or 5, as bare numbers. `ShowFailureDetails` calls `ShowMessageBox` and then `ShowFailureReport` with `context_.main` and `context_.status`. `Complete` waits on `context_.status.WaitForNext()`. `ShowFinalPage` does the most. In unattended mode it calls `FinishUnattended` with the failure count minus `leftForRestart_` and then never restarts. Otherwise it restarts only when `AskFinalChoice` returns false and a file is left for the restart. After that it re-enables the back button, hides the status page and sets the main form's modal result. All of this is window plumbing inside what should be run logic, and it is why the file includes `run_pages_win.h`.

The sibling parts of the uninstall run and the install run are already moving to a `view_` taken from `context.view`. That view has `Begin`, `Ask`, `ShowText`, `Abandon` and similar calls. So I carry the same view into these four functions rather than build a second abstraction.

`ShowFailureDetails` becomes `view_.Ask` with the same text, flags and unattended default of IDNO, followed by `view_.ShowFailureReport`. `Complete` calls `view_.WaitForNext()`. `ShowFinalPage` hands the view the `FinalPage(reboot)` choice together with the report, the adjusted count and the reboot flag. It gets back an answer and restarts only when a reboot is pending and the answer is `FinalAnswer::First`. Then `view_.End()` takes over the back button, status page and modal result. The magic numbers become `ERROR_DIR_NOT_EMPTY` and `ERROR_ACCESS_DENIED`, and with that the `run_pages_win.h` include goes.

The subtle part is the restart decision. Before, the unattended path never restarted. So the view's `Finish` must not answer `First` when unattended, or it must handle the unattended finish itself and report an answer that does not trigger `RestartWindows(2)`. I still need to check that. In attended mode, the old code restarted when `AskFinalChoice` returned false. I need to confirm that the first choice of `FinalPage(true)` is the restart option, so that mapping `false` to `First` keeps the meaning.

The comment about files left for the restart must stay next to the count subtraction, because that is still where the adjustment happens. The other call sites, `Prepare` and `BeginStep`, and the install run, change alongside.

A test with a fake view should check four things:
- A restart happens only when `leftForRestart_` is positive and the answer is `First`.
- The count passed to `Finish` excludes the files left for restart.
- `ShowFailureDetails` shows no report unless `Ask` returns IDYES.
- Only the not-empty and access-denied codes yield `PartFailed`.